Streamed file uploads and FileSave do not behave alike in two places. First, FileSave can now be asked for a durable save, meaning the data and its name are on the device when the call returns, but streamed upload fields have no way to request that. Second, when the temporary file cannot be created (permission denied, or a read-only filesystem) under the "overwrite" policy and a file already sits at the destination, FileSave reports a failed replace while the streamed path reports a plain write failure. Both paths should give the same guarantees and the same result for the same situation.

Today StreamedFileField is built from a directory and an optional policy. In DataStart it calls writer_->Open(write_directory_) with only the directory, so there is nothing it can hand on about syncing. If that open fails, the report is kept in write_failure_ and the writer is dropped. Finish later turns write_failure_ straight into a result with SaveResultOf. The writer side now accepts a durable flag in Open and syncs inside Publish, so the streamed field only has to take the flag in its constructor, store it and pass it to Open. Whoever constructs the field has to supply it, so those call sites still need a look and an update.

The mismatch in reporting comes from timing. The writer's new Open overload that takes a Destination fills in `replacing` when creation fails with EACCES, EPERM or EROFS under overwrite and something exists at the path. The streamed field cannot use that overload, because it opens before the final policy is known. It only knows the destination and the policy in Finish. So I record that the failure came from opening, in a new opening_failed_ flag that Reset clears. In Finish, for those three errno values under overwrite, I set `replacing` from FileExists on the destination path. This check runs only after CheckDestination has passed. A failure in Append keeps its plain report, because it has nothing to do with replacing.

Tests should check several cases. An overwrite into a read-only or unwritable directory that holds an existing file should give the same result as FileSave. The same setup with no existing file should still report an ordinary failure. The "error" policy should be unaffected. A reused field should not carry opening_failed_ over, so Reset has to clear it. Durable streamed saves should still publish correctly.